Playing a complex animation makes a private copy of the function being played, plus instances for it, and none of that memory counts against the content budget. A large animation played many times can therefore take far more memory than the budget permits. The copy and its instances should be charged, and refused when there is no room. The per-track loop offset lookup done every frame should also be cheaper.

Today `qV_AnimImpl_Complex` holds `function_` as its own copy of the function being played, builds `instances_` and `instanceMap_` from it, and keeps `loopOffsets_` in a `std::map` keyed by `SAnimLine` pointer. Other content paths now carry a `qV_ContentShare`: texture fills, video frames, particle emitter copies and XML parsing. This class copies whole function data and charges nothing. I am adding a `playShare_` member that lives exactly as long as the impl, so the charge is released when the impl goes away. The implementation then has to `Grow` it by the size of the copied function and its instances, and give up playing if `Grow` refuses. The byte count probably follows the object and track sizing already used for the resource. I also need to decide whether replaying resets the share or grows it further.

`loopOffsets_` is looked up every frame. Its keys are pointers, so their order means nothing, and an `unordered_map` gives average constant-time lookup. I still need to check that no code iterates it expecting a stable order. A test should show that playing a function too large for the remaining budget is refused with a message. It should also show the budget is restored once the animation impl is destroyed, and that looping tracks keep the same offsets as before.